When a script error is reported today, it says what went wrong but not where. We want the report to point at the script, the line and the expression that failed, and at the enclosing function calls. That would let users find the failing code without guessing.

Right now the plain (non-decoded) block loop in this file just calls evalExpressionInline until the series ends or an exit signal is set. A ScriptError thrown from inside passes straight through, so nothing records which block or which cell range was running when it was raised. raiseError clears the trail before throwing. Each block level the exception leaves then has to add its own entry, innermost first. That way the console can later map the series and offsets back to source lines, using the value starts the scanner keeps.

I track `start`, the position where the current expression began. I catch only ScriptError, note the block as (series, start, pos), and rethrow. Other exceptions, such as the exit or return signals if they are not ScriptError, stay untouched. The decoded path and finishBlock need the same bracketing so both ways of running a block report alike. A test should raise an error in a nested block inside a function. It should check that the reported trail names the inner expression's range and the function, not the outer block.